The refined estimate does more work than it needs to. It builds the loop model twice, once for the figures and once for the tuning curve. For every curve point it runs a full tuning calculation, losses included, although the curve plots only frequency against capacitance. A zero or non-finite capacitance at a curve point should give an empty point, not a tuning attempt. The figures and the curve must stay the same for valid inputs.

Right now `ComputeRefinedResult` calls `physics::ComputeRefined(inputs)`, which presumably builds its own `LoopModel`. It then builds a second `LoopModel` from `inputs.loop` for `RefinedCurve`. That loop calls `model.Tune(c)` at each of the `kRefinedCurveSteps + 1` points and keeps only `frequencyKHz`, throwing away the loss figures it just computed. My plan is to build the model once and pass it to an overload of `ComputeRefined` that takes the model plus `cmaxPF` and `cminPF`. That overload has to exist on the physics side, and I still need to check any other callers of the inputs-only form. In the curve, I'll call `ResonanceHz` directly, converting pF to farads with 1e-12 and Hz to kHz by dividing by 1000. Only L(f) and the winding capacitance matter for that.

Calling `ResonanceHz` with a zero, negative or non-finite capacitance would be meaningless. I'll guard on `c > 0 && std::isfinite(c)` and emit NaN otherwise, which needs `<cmath>`. The last point stays pinned to `cmaxPF`. A test should check that each curve frequency still matches `Tune(c).frequencyKHz` for valid c. It should also check that a zero `cminPF` gives NaN at the first point, and that the figures match what the old path produced.